Buying an item from a fast-buy board today makes the player record itself play the purchase or "not enough coins" sound. Bookkeeping code should not decide what the player hears. The screen that takes the purchase should give the audible answer instead: the purchase sound when the item is bought, the refusal sound when coins are short. In the versus game frame, a player's fast-buy board should still sound exactly once per attempt after this move.

At present PlayerRecord::buyItem and fastBuyItem each call SoundManager::playEffect, with 200 on success and 508 on failure, after buyItems returns. That ties the record to audio, and it means any caller that buys silently, or wants its own feedback, gets the sound anyway. I am removing those calls and the sound constants from the record, so the record only returns whether the purchase went through. Each HUD or pause screen that performs a buy then plays the sound itself. I would rather do that than add a "quiet" flag to the record, because the flag would keep the audio dependency in the foundation layer. The HUD code probably names the two sounds through HudSounds.h, which this test includes, as kSoundItemBought and kSoundRefused.

The versus HUD's buyItem is one caller that has to start playing the sound. The bonus and normal pause screens and the board without a listener need the same treatment, so each of them needs a check. In the double-frame test I count playingHandles before and after each attempt and compare the difference. I don't check for absolute emptiness, because the manager is shared across the cases. For every case, including the 0-coin refusal, I want exactly one new purchase sound when the item is bought and exactly one refusal otherwise, never both. The record's own test should now assert that neither sound plays at all.